Several parts of the main window still fail screen reader users. The three password boxes differ only by their group, yet Orca speaks just the caption "パスワード" for each. Moving to another record while the focus stays in the first box says nothing about the new position, so the user cannot tell where they are. Worst, typing into a masked box makes the screen reader speak each character typed, although the box shows only stars. Each box should be spoken by its full name, every move should announce the position, and a masked box should be announced as stars only.

Today each box gets its accessible name from fieldName(i), and the label next to it is set as the box's buddy, which creates the labelled-by relation. The label itself keeps its caption as its name, and Orca follows that relation and speaks the label rather than the box. That is why all three password boxes come out as plain "パスワード". I want to keep the buddy, because the relation and the mnemonic are both useful. The simple fix is to give the label the same accessible name as its box, so whichever one the reader speaks, the user hears the heading and the label, such as "メール パスワード".

describePosition sets the accessible description only on VScroll1, but the focus usually sits in Text1[0], since every move ends there. I will put the same description on box 0, so that arriving in it speaks the position. That still misses the common case where the focus is already in box 0 and the record changes under it. Qt raises description-change events then, but Orca 43 does not act on them. I am choosing not to move the focus away and back, because that would change what the program does. Instead, presentBox0Again drops box 0's accessible interface and raises a fresh Focus event, so the reader treats the box as a new object it has just arrived at. This should happen only when accessibility is active. It should also happen only when box 0 had the focus before the move. I will check hasFocus before VScroll1_Change or VScroll1_Scroll runs, because those may probably move the focus themselves.

For masked boxes, Qt already reports empty accessible text. However, the TextInserted, TextRemoved and TextUpdated events still carry the real characters. The fix belongs at the point where events reach the platform. I will add an update handler that rewrites these three event kinds for a masked box, replacing every character with "*" so the count stays right. The update event needs both its removed and its inserted parts rewritten. The handler then passes the event on. Events for other boxes and other kinds go through untouched. It is installed once, when the first TextBox exists, and it forwards to the handler that was there before.

The hardest part to test is the screen reader itself, so the tests pin down what the program hands to it. First, the label's name for Text1[12] must be "メール パスワード". Second, inside readOut, box 0's description must always equal the scroll bar's. Third, a new test feeds insert, remove and update events for a masked box into the screening function, with a collecting handler passed in. The expected results are "***", "-*" and "**>****". Once the box is unmasked, the same insert event must arrive as the plain text "wqz". The collected strings have to live in a static list, because the update handler is a plain function pointer, so the lambda cannot capture.